The struct that carries the Parameters window's entries into the core logic names its fields after the window's controls: Text1 through Text6, Option1 and Text3Visible. Anyone reading the checks, the load code or the tests has to look up a comment to learn that Text4 is the maximum intercorrelation or that Option1 means "eliminate outliers". The fields should say what they hold. The window's behaviour, defaults, limits and error reporting must not change. The tests should read in the new terms and keep pinning the same results.

ParameterEntries is the boundary between the Qt Parameters window and the logic that loads defaults, checks entries and applies them. Its fields carry control names, and only the trailing comments say what each one means. The logic side pays for this. CheckParameterEntries calls limited(4, entries.Text4, 0.1, 0.64, …), and LoadParameters sets entries.Option1 alongside state.EliminateOutliers, which hides the fact that the two are the same choice. The tests are written the same way: "entries.Text5 = "25"; // below 100 but more than 20" only makes sense if you already know Text5 is the predictor count.

I'm renaming the fields after the quantities they hold. The five checked ones become MinPropertyR2Text, ValidationCountText, EstimatedCorText, MaxInterR2Text and MaxPredictorsText, matching the ProgramState members they feed. RandomisationRunsText follows the same pattern. Option1 becomes EliminateOutliers, and Text3Visible becomes EstimatedCorShown. I keep the Text suffix on the string fields because they hold raw report-form text such as " .0461", not numbers. The suffix stops a reader from taking them for the parsed values in ProgramState.

I could also rename the widgets themselves, Text1 and the rest, but I'm leaving them alone. The window code still addresses them by those names. That code is the one place where the control-to-meaning mapping belongs, and there it becomes readable because each line pairs a control with its meaning. Renaming the widgets would probably also mean touching the form layout, which is a separate change.

One thing keeps the old numbering: EntryProblem::field is still 1..5. Its comment currently says "Text1..Text5", which would point at names that no longer exist, so I'll reword it to describe the window's fields in order, minimum r2 first. The parameterised EachFieldWithItsRule test indexes a pointer array by that field number, with nullptr at 0. I have to rebuild the array in the same order: min r2, validation count, estimated correctness, max intercorrelation, max predictors. If I swap any two entries, the existing cases would feed text to the wrong field and fail confusingly.

For the tests, everything stays a mechanical rename, and every expectation stays as it is. The load test still expects " .0461", " 100", " .4", " 20", outliers eliminated and the correctness field hidden with no prediction set. With a prediction set it still expects the field shown with " .5001", and "No" preselected. The limiting tests still expect 0.25, 0.1, a predictor count capped at 20 and floored at 2 with half-to-even rounding, and a validation count held within 0..N. The test where text reads as zero, the randomisation-run cases and the rule that only numbers are asked without a prediction set all keep their numbers too. If any of these needs a different value after the rename, I've broken something. The rename should compile everywhere or fail loudly, so a missed use can't slip through silently.

In the same pass, the predictor cap in LimitMaxPredictors changes from "count >= 21" to "count > kMaxPredictorsInSet". These are equivalent only if that constant is 20. The PredictorLimits case, "25" giving 20, pins that, so it must keep passing unchanged. The Workfiles reminder change, which inlines the second-click check, is unrelated to these tests, but I'll make sure any test of the old helper still has something to call.